The settings-file store, including the settings-file handle, the path separator and the file-fault hooks, lives under core and the core namespace even though it is a separate layer. It should become its own store module with its own namespace, so that core holds only plain building blocks. Every caller and test has to follow the move.

Today the settings-file handle is core::SettingsFile, included from core/store/settings.h. The startup constants, such as kPathSeparator, and the fault-injection hooks, such as FailFileStep, ClearFileFaults and kFileSteps, also sit in core/store. Billing, owed-now, the operation tests, the fuzzers and the testing helpers all reach them through the core namespace. Once the store becomes a top-level store module with the store namespace, each of those users has to change. That covers the declaration of WriteSettingsFile, the ComputeBill and OwedAt signatures, and the SettingsFile::OneLook uses. In this bill test only the two local variables that receive WriteSettingsFile need retyping. I am not keeping a core alias for compatibility. Callers spelling the old name would only blur where the layer boundary now is.

While I am editing the operations files, bill and owed-now can call ReadTariff and ChargeAt without the billing:: prefix, after including operations/tariff.h. I still need to check that those calls resolve as intended. core::DateTime and core::CalendarTime stay in core. No behaviour should change, so the existing bill and owed tests, run as they are, are what pin this down.